The data-center header's callback interface and its create/release functions carry no export annotations. A client of the Lumexa module cannot link against them or derive from the callback across the module boundary, and Ostrel needs the callback interface too. Make them usable from outside the module.

Today ISODcmDataCenterCallback is a plain class, and CreateDcmDataCenter and ReleaseDcmDataCenter are bare declarations. In a shared-library build, symbols that are not exported stay hidden. Once they are hidden, code in another module cannot call the factory pair. It also cannot rely on the class's type information or vtable, for instance when SOMainWindow or SOVisualWindow derive from the callback, which they do here. The rest of the module is getting the same treatment: SOMainWindow, SOVisualWindow, ISOImageObjectCallback and others now carry LUMEXA_EXPORT. So this header should follow that pattern.

I'll include LumexaExport.h and OstrelExport.h. I'll mark the callback with both OSTREL_EXPORT and LUMEXA_EXPORT, since both modules see that interface, just as ISOImageObjectCallback does. The two free functions get LUMEXA_EXPORT only, because the Lumexa module is probably where they are defined. The ISODcmDataCenter interface itself stays unannotated. It only has pure virtuals and is reached through the factory, though that choice is worth a second look.

One thing needs checking: how the two macros expand when both modules are built and used together. Applying both to one class must not give conflicting export and import attributes. A test should link a client against the shared library, create and release a data center, and register a subclass of the callback.